The load breakdown benchmark reports only how long HTML import and full layout of a script take, and the resulting height. Nothing shows whether plain text with lazy line-based sizing would load faster. For comparison, it should also time loading the same script lines as plain text and report the size that comes out.

loadBreakdown currently imports the script as HTML into a QTextDocument, forces layout, and reports the import time, the layout time and the layout height in pixels under names built from base. To judge whether a plain-text path is worth pursuing, I want a second measurement in the same run over the same lines. QPlainTextDocumentLayout fits well here because it sizes the document from block and line counts rather than laying out every line. Building a separate QTextDocument for it leaves the HTML measurements untouched.

I set the font to Arial at 24 and the text width to 1720, probably close to what the prompter page uses. This matters mostly for wrapping, and so for the line count. I restart the clock just before setPlainText on script joined by newlines, and stop it after querying documentSize, so the timing covers both load and sizing. With this layout, documentSize().height() is a count of lines, not pixels, so I report it with the unit "lines". The two extra reports need QFont and QPlainTextDocumentLayout included.